In the dark-current step of PrepareMeasurement, the driver saves the lamp state, switches the lamp off and later puts it back. The result of reading the lamp state is ignored. When that read fails there is no saved value, so "nothing" gets restored and the lamp stays off for the whole run. The run should instead restore the lamp to the state the setup transfer has just applied. If the setup set no lamp state, the operation should stop with the read's failure status rather than carry on in the dark.

Today, when LumMode is not "Fluor", PrepareMeasurement calls proxy.ReadProperty("Lamp", saved) and ignores its status. It then sends "Off", waits, and runs "Set SubDC=On". On a failed read, saved stays empty. The restore later in the step probably sends whatever saved holds, and an empty value leaves the lamp off for the measurement. The other lamp steps ignore their statuses on purpose, and I'm keeping that. Only the read needs a fallback, because a failed read is the one case where we have nothing to put back.

The natural fallback is what SetupStatus just sent for this setup, since that is the lamp's actual state right now. I'll add a helper in the anonymous namespace to compute it. If the setup has no "Lamp" parameter, or the setup description doesn't list it (either IndexOf not positive), it passes the read's status to Errors().Check(..., "*"), and the trap returns that number. If page_->autoLampOn is set, it returns "Off". Otherwise it formats the setup's Lamp value to text using the description's dataType and format, so it matches what was sent. The presence check runs before the autoLamp shortcut. That means even in auto-lamp mode a setup without a Lamp entry ends the operation. I think that is the consistent reading of "the setup set no lamp state". I'll also extend the function comment to describe this one exception to "statuses ignored".

Tests should cover four cases. A successful read leaves behaviour unchanged. A failed read with a Lamp value in the setup restores that value's text. A failed read with autoLampOn restores "Off". A failed read with no Lamp in the setup or description returns the read's status before the lamp is switched off, leaving the lock held, as the comment says.